Today the filter accepts a recipient at RCPT whenever its own policy accepts it. Only after the whole message has been received does the next server get asked, and only then do unknown recipients come to light. Those refusals arrive too late for the sending client to hear about them in the session, so mail for non-existent mailboxes is taken in and then has to bounce.

I want an option that checks each accepted recipient with the next server while the client is still at RCPT, and passes the refusal straight back. Clients that keep probing for valid addresses should have their session ended once they collect too many unknown recipients. The current end-of-data behaviour must stay available as the alternative setting.

Right now OnRcpt notes the recipient on the record and asks quibo::OnRcpt for a decision. If that decision is accepted, the address goes into the connection summary. It then posts the decision's counts and returns the policy's verdict unchanged. The next server plays no part until the data is complete, when RelayMessage hands it the message and all recipients at once. A mailbox the next hop doesn't know is therefore only found after we've already said yes to it.

With RecipientCheck=live, I'll open a relay transaction towards the next server at the first recipient the policy accepts and give each later accepted address to it. The refusal then becomes the RCPT reply. The transaction is stored on the connection events as Relay and handed to the pipeline through TPipelineContext::Transaction, so the end-of-data step can probably reuse the recipients already accepted rather than asking again. It gets its context from ForRelay(). The deadline is set to max and Bounded is true, since each wait carries its own limit until the data arrives. Relay is reset in OnTransactionEnd and in OnDisconnect, so nothing survives a RSET or a dropped connection. Because connections are held from the first RCPT to the end of data, TRelayPool limits how many transactions may be open towards each server at once, using Enter and Leave.

Redirected mail needs care. When a host is blacklisted, not whitelisted, and RBPass is off, the message goes to MailForwardAddress at the end, so asking the original recipient's server makes no sense and these messages keep the end path. I'm also moving PostCounts ahead of the check, so the policy's counts are posted even when the next hop refuses the address. The summary now records only addresses whose final verdict is accepted. RefusedByNextHop is counted over the whole session, not per transaction, and goes up by the change in Relay->Refused(). Once it exceeds MaxRefusedRecipients, the event is logged and Replies::TooManyUnknownRecipients is returned. That reply presumably ends the session, which still needs to be confirmed.

Tests should pin down the following. In live mode, a refused RCPT gets the next server's refusal and is left out of the summary. In end mode, nothing is asked at RCPT. Redirected blacklisted mail is never checked live. The session ends only when the refusal count goes above the limit, not when it reaches it. A new MAIL after a transaction ends opens a new relay transaction.